The SSE2 row kernels that walk a row sixteen pixels at a time cost more per step than a plain loop should. Each step clamps its position against the last full block, and the position is a 32-bit int that has to be widened before every pointer offset. These kernels run for every row of every image, so this overhead adds up. The loop overhead should drop to roughly that of a plain indexed loop. Output must stay the same for every width, including widths that are not a multiple of sixteen and widths under sixteen.

EverySixteen currently computes last = end - 16 and starts x at first. On each pass it takes at = x < last ? x : last, calls sixteen(at), and returns end once at equals last. That is a compare-and-select on every step plus a second compare to stop. The callbacks take an int. Nearly all of them form pointers such as here + x, above + x + 1, out + x, A + from - 2 or row + from. On a 64-bit target each of those offsets probably needs a sign extension of the int first, because the pointer arithmetic is done in 64 bits. The comment says there is one call site so that the kernel body gets inlined, and I want to keep that property.

I plan to rewrite the loop over a std::ptrdiff_t position. It calls sixteen(x) and then adds 16. Only when x + 16 > end does it handle the tail: if x >= end it returns end, and otherwise it sets x = end - 16 and goes round once more. In the common case the body ends with one add and one compare, as a plain loop does, and the tail branch is taken at most twice. A separate tail call after the loop would also work, but it would add a second call site and risk the kernel body no longer being inlined, so I am not doing that.

Widening only EverySixteen is not enough. If a callback keeps an int parameter, the ptrdiff_t silently narrows back at the call, and the widening comes back inside the inlined body. So every lambda handed to it changes its parameter to std::ptrdiff_t. In this file those are sixteenColumns and the final lambda in GaussLaplaceRowSse2, and the ones in RobertsRowSse2 and GradientRowSse2. The helpers that receive the position also change, namely eightColumns and eightResults, so that from - 2 and x + 8 stay 64-bit. The sixteen lambda inside SixteenAtATime gets the same treatment. Its own driving loop still needs a look to see whether its position is still an int when it calls that lambda. The kernels in other files that use EverySixteen, such as the marking-flags and gradient-threshold ones, need the same parameter change.

The positions visited must match the old loop. If end - first < 16, both versions return first without calling anything. If end - first is exactly 16, the new loop calls at first, reaches x == end and returns end. When the length is not a multiple of sixteen, the last call lands on end - 16 and overlaps the previous block. That already happens today, and it is harmless because each block writes values that depend only on the input rows. This holds for the A, B and C scratch rows filled by sixteenColumns as well. After that clamped call x becomes end, so the loop returns end, and there is no further pass. The return value stays end, and the scalar fallback starts from there, so callers see no difference.

MajorityRowSse2 is changing its signature to take a columns scratch buffer, with its test and RemoveBlackWhitePoints passing one in. That is related work on the same kernels, but the only thing it needs here is that the header and callers stay consistent.

Tests should compare each kernel with its scalar rule across many widths. They should cover widths below 16, exactly 16, 17, and widths just below and above a multiple of sixteen, where the clamped tail and the exact-fit return are exercised. They should also cover kernels with non-zero first, such as 1 and 2, and end adjustments such as width - 1 and width - 2. The existing CompareKernelWithRule harness probably covers most of this already, and I should check that its random widths reach these small and boundary cases.